The sound trigger can only recall one of the app's own presets. Scenes kept on the bridge are listed in the preset pull-down and the tray menu, but not in the trigger's pop-up, so a user who manages lighting through bridge scenes cannot pick one for the trigger. The trigger's pop-up should offer the bridge's scenes in a section of their own after the presets. A stored scene should be selected once it appears, and it should be recalled and then undone the same way a preset is. Separately, each poll re-converts every preset and scene before comparing them with the lamps. That work should not be repeated when nothing has changed.

Today BridgeSceneMenus does all the work in lampsRead on the polling thread. It copies sceneStates_, a map from scene id to lastupdated plus lamp states, and re-reads a scene's states only when the bridge reports a new lastupdated. It then builds ActivePreset::readings from the lamps. For every poll it walks presets::storedList, converts each preset with BridgeScenes::statesFromPreset, and matches it. The scene states are probably matched the same way. So the conversion runs on every poll even when neither the presets nor the scenes have changed. The decoration side touches only the two menus, presetPullDown_ and statusMenu_, and the sound trigger's pop-up never sees a scene.

For the matching, I'll keep an ActivePreset instance, matcher_, that holds the converted presets and scenes. Each scene enters it through setScene only when its lastupdated changes. The per-scene states then no longer need to live under mutex_, and sceneStates_ shrinks to sceneUpdated_, id to lastupdated. For presets, I'll add a presetsGeneration_ counter starting at 1 that presetMenusRebuilt bumps, and the matcher records matchedGeneration_ starting at 0. The first poll therefore always loads the presets, and after that they are reloaded only when the generations differ. The matcher belongs to the polling thread, but I'll still give it its own matchMutex_ in case two polls overlap. That keeps it off mutex_, which the controller thread takes for decoration. I considered caching the converted presets in the controller instead, but the scene menus already know when presets are rebuilt, so a generation counter here is simpler.

For the pop-up, I'll add setSoundTriggerChooser, which takes a platform::PopUpButton pointer and stores it under mutex_, plus a decorateChooser pass beside decorateMenu. That pass appends a separator, a scenes header, and one item per scene with tag at or above sceneTagBase. The scene id goes in the item, and the scene stored for the trigger is selected once it is listed. This depends on PopUpButton gaining header items and a whole-list setItems that will not select an unselectable entry and does nothing when the items are unchanged. Without that no-op, every poll would fire change notifications. The destructor has to strip the scene items from the chooser too, because they would otherwise recall through a dead object. If a scene was selected at that point, the selection falls back to index 0. Removing a scene from the bridge should drop it from the list the same way.

The wider wiring is as follows. GlowmereApp passes &settings_->soundTriggerPreset and installs a scene recaller on the manual controller that calls applyScene, clearing it on teardown. Listening gains an applyScene lamp action so that a scene item's id is recalled instead of a preset. The implementation already drops the ActivePreset include in favour of ManualController, and the header takes it instead. The class comment should also say that the scenes appear in the trigger's pop-up and that the comparisons are kept converted.

A test should pin down that choosing a scene item fires the trigger's recall with its id and never applies a preset, and that the restore afterwards puts the lamps back as it does for a preset. For the matcher, it is worth checking that a preset rebuild is seen on the next poll, and that an unchanged lastupdated does not re-read that scene.